Document information (title, author, subject, keywords), whether read from PDF info dictionaries or XML properties, is forced into Windows-1252 when it is read. Characters outside that code page are lost, even in UTF-8 documents. The information should be kept as UTF-8 with every character intact, and narrowed only where Windows-1252 output truly requires it.

Today the PDF info reader's InfoText passes getUTF8Value through Utf8ToCp1252. TextOf in the XML reader does the same conversion, so every Value and ChildValue result is Windows-1252. vorXMP carries a utf8Text flag to say which encoding its title holds. A Greek author name therefore becomes "?" before anything else sees it. I want the information to stay UTF-8 all the way through. That needs a function that keeps valid UTF-8 as it is. It also has to turn stray invalid bytes into their Windows-1252 characters, the same reading Utf8ToCp1252 already gives them, so a mislabelled value loses nothing and the result is always valid UTF-8. That is MendUtf8, declared next to Utf8ToCp1252. I choose this over plain Cp1252ToUtf8 because input that is already good must not be double-encoded.

The rest follows from that. TextOf returns the parser's UTF-8, and Value and ChildValue convert at their own call sites. A new Utf8Value mends the text instead. The utf8Text flag goes away. PositionedText narrows the info only where it builds Windows-1252 text. The PDF writer falls back to UTF-16 text strings when a value cannot be held in Windows-1252. Tests should pin that "T é" narrows to 0xE9 and Ω becomes "?", and that a saved format keeps the title as UTF-8.